The per-file range download path is hard to work with. Every step (starting the partial, fetching chunks, the range workers, verifying) takes a long list of loose arguments: download id, descriptor, partial and sidecar paths, file index, chunk size, API client, manifest entry, shared manifest, renewal lock, progress context, stop flag and tuning. Each worker gets its own copy of all of them. Chunk counts are worked out again at several points. Each blocking call has its own hand-written failure path. I want the steps to draw on the run and the file's own state instead, with the chunk count worked out in one agreed place and the download behaving the same as before.

Today `download_file_ranges` takes thirteen arguments and passes nearly all of them on to `fetch_file_chunks`. That function copies them into a `RangeWorkerArgs` for every worker. Each worker then hands them one by one to `download_range`. Most of these values belong to the whole download run (id, API client, shared manifest, renewal lock, context, stop flag, tuning). The rest belong to one file (index, descriptor, paths, entry, chunk size). The run already has a `DownloadRun`, built elsewhere with all of those run-wide members. So I will have every function here take `DownloadRun&` for those. I will also add a per-file `FileFetch` holding the entry, index, partial descriptor, partial and sidecar paths, chunk size and chunk count. `prepare_file_blocking` fills in the descriptor and paths once it has the claim. `start_partial_file_blocking`, `fetch_file_chunks` and `verify_partial_blocking` then read from it. `download_range` and `RangeCall` in the range request code switch to the same pair, and the header drops its includes for the API client, shared manifest and transfer context in favour of the run's header.

The local `chunk_count_of` is recomputed in both the start and the fetch. It also only gets a safe input because its callers return early on an empty file or a zero chunk size. I will replace it with a public `download_chunk_count` that answers 0 for either of those cases itself, 1 when `rangeSupported` is false, and otherwise the rounded-up quotient. Whoever builds a `FileFetch` stores the result in it. Then `resume_state_matches` and the worker loop read the same number. The sidecar check and the fetch cannot disagree about it.

I considered keeping `RangeWorkerArgs` and just shrinking it. But the workers do not need ownership. `fetch_file_chunks` awaits `crew.join()` inside a scope that lives in its own frame, so that frame outlives every worker. The missing-chunk list and the `nextMissing` counter can therefore be plain locals passed by reference, with no `shared_ptr`. `resume` stays shared because `persist_download_chunk` takes it that way. `run` and `file` are also held by reference. The caller's frame has to outlive `download_file_ranges`; the preparation code probably already guarantees that, but it needs a look.

The blocking calls each unwrap `run_blocking` by hand. `hash_fd_blocking`, `hash_file_blocking`, the sizing step and the start step all turn a failed background task into the generic `background_task_failed()`. The sizing step also unwraps a nested result. I will route all four through `async::run_blocking_result`, which folds the two layers into one `Result`. That removes the local helper and the double check. The verify step keeps `run_blocking` and its "download sync task panicked: " text, because that message is its own.

Edge cases to watch. `hash_fd_blocking` now takes the stop flag by const reference. Its lambda captured `&stop` before as well, and the coroutine awaits the blocking call before it returns, so that is fine. A file of size 0 must still skip hashing and return CRC 0. A `rangeSupported == false` entry must still give one chunk. A worker's exception must still surface as "download worker panicked: ". A mid-file Range refusal must still be detected.

For tests, I want `download_chunk_count` covered at each boundary. That means a size of 0, a chunk size of 0, ranges unsupported, an exact multiple and a remainder. I also want a resumed download with several workers to check that every missing chunk is fetched exactly once through the shared counter, and that the sidecar ends up with all of them recorded. Finally, a background failure in sizing or in the start step should come back as an error rather than being dropped.